When the disk fills up while a sync pull is staging the rows it received, the failure is reported as if the server had sent a bad page. Users then see a misleading message and have no idea that freeing disk space would fix it. The stage should remember that a write failed and whether the cause was a full disk, so that the sync run can tell the user the disk is full. As before, nothing from the pull should reach the collection.

Today SyncPullStage::append writes each row as one JSON line to a per-table file. When opening, writing or flushing fails, it puts file.errorString() in the optional error and returns false. Each of the three failure points repeats that code, and none of them keeps any record of the failure. Because of this, the code driving the pull can't tell a stage that failed from a page that couldn't be read. It also can't tell a full disk from any other I/O error, so the full-disk case ends up reported as a bad server page.

My plan is to merge the three failure points into one local lambda. It will set the error text, record that a write failed, and decide whether the disk is out of room. Qt reports a write rejected with ENOSPC as QFileDevice::ResourceError, so I check for that first. That alone isn't enough, because an open or flush can fail with a different error code while the disk is still full. As a second check I add a static noRoomLeft() that asks QStorageInfo how much space is free under stagingRoot(). Since the staging folder may not exist yet, it walks up the path until it finds a folder that does. It only reports no room when the storage is valid and ready and has less than 1 MiB free, because a pull can't write anything useful in less than that. I make it static so the caller can also use it when it can't even create a stage. The two flags are atomics because the stage is probably read from a different thread than the one that writes it. That needs confirming.

The sync run then has to read ranOutOfRoom() and show the full-disk message, and that code still needs a look. The test will symlink a stage table file to /dev/full and then answer the held pull. It should check that the run fails with the full-disk text, sends no commit, and leaves the collection unchanged.